The shipped-level tests check that the cave's route leads past the axe man and the farmer to the woman. They do not check that the player has to hear the woman sobbing before finding her. They also check nothing about how sprites sit across all areas. Two visible sprites with the same look can stand so close together that they blur into one. A visible person or object can also stand on a cell the player can walk through. I want the tests to catch all three of these mistakes, so that a level edit cannot quietly break the story's pacing or the look of a scene.

The cave test already builds FootMaps from the level. It unblocks the farmer's cell and forbids discs around certain actions, then checks which positions can still be reached. There is a "sneaking" map that shows the axe man's call cannot be walked around. There is an "after" map that shows the way out runs into the last farmer. Nothing yet pins down that the woman is only found after hearing her cry. I will add one more map of the same kind, named "deaf". It unblocks FARMER_CELL as the others do and forbids a disc of radius REACH around every action whose name is "playCrying". After walkFrom(cave->start), the woman's position must be out of reach. I loop over all playCrying actions rather than picking one by index, so the check still holds if the cave gains more sobbing triggers.

The other two checks apply to every level, so they go into their own tests that loop over AREAS. The first compares each pair of sprites. When both are visible and share a definition, their positions must be at least 1.5 apart. I skip hidden sprites because they are not on screen at the same time as the others. Comparing by definition index seems the right meaning of "one look", since sprites that share a definition draw the same image.

The second test takes each visible sprite and indexes collisionGrid at the truncated x and y of its position; that cell must be blocked. Hidden sprites are skipped because the story blocks their cell at the moment it shows them. The dying woman is an exception. She lies in the open and the player is walked up to her, so any sprite whose definition shows "sprites/dying_woman.png" is excused. I match on the image through showsImage instead of a sprite index, so that reordering sprites does not break the exemption. Casting the position to int assumes that positions lie inside the grid. If a level breaks that, the test indexes outside the grid, and that would point to a real problem in the level anyway.

For the messages, each failure names the area and the sprite indices, and the collision check also gives the coordinates. That should make it quick to find the offending spot in the level file. The shipped levels probably already pass these checks. If one does not, the level data needs fixing rather than the test.